When a user chooses Search For Help On, the cursor does not reliably land in the help window's search box. This happens when the help window opens for the first time and also when it is already open. Words typed straight away should go into the search box.

Today ShowHelp shows, raises and activates the viewer, and nothing else moves the focus for the search command. The only place that focuses the search box is Open, which calls search_->setFocus() when the page is index.html. When the window is shown for the first time, Qt gives focus to its first control, and that is probably not the search box. Whatever Open did earlier is lost. On later calls, if the reader has clicked into the browser, that focus stays.

I'll add a small public FocusSearch on HelpViewer that calls setFocus with Qt::OtherFocusReason. Open will use it too. ShowHelp will call it after activateWindow when command is kHelpPartialKey, so it runs once the window is visible and active. The header needs the declaration. A test should delete any existing instance and trigger mnuHelpSearchForHelpOn_Click. After processing events, it checks that focusWidget is the "helpSearch" line edit and that typed keys land in it. It should then move focus to the browser, open Contents, search again, and check the focus.